In the switching charts, each legend label does not sit level beside its colour swatch. The plot ground is also not reliably white, either on screen or when the chart is rendered for print or PDF. The legend should read cleanly, with every label centred beside its colour, on a white background at any render scale.

Right now the SwitchingChart constructor sets up the axes and the legend below the plot without touching the plot background. setUpLegendBelow makes the legend visible, fills it column-first and wraps it at 3, but it keeps QCustomPlot's default icon size. That default height probably does not match the height of a line of the legend font, so the swatch and its text centre on different heights. Rather than nudging item margins, I will set the icon size to a fixed swatch width and to the line height taken from QFontMetrics of the legend's own font. The swatch then spans the label's line and stays level with it whatever the font is. In the constructor I will also give the plot an explicit white background brush, so that toPixmap output matches the screen.

A test should render the LF plot through toPixmap at scales 1 and 3. It should check that a corner pixel is white. Inside the legend item for LED1 it should find the rows holding red swatch pixels and the rows holding dark text pixels, and compare their vertical centres within a few pixels times the scale.